When a script hands the host a symbol or an error, the host should show it the way the script itself would, for example "Symbol(sym)" or "RangeError: out of range", and should not treat it as a text argument. Throwing a symbol should be reported as "script error: Symbol(thrown)" rather than tripping up the error path. Functions and symbols inside an object or list should be left out as JSON leaves them out. Hosts that log or forward values need these cases to behave predictably, and scripts that replace global built-ins should not change what the host shows.

At present a value's log text comes from `jsonAt`, which runs JSON encoding through `duk_safe_call` and gives back no text when the encoding fails or does not produce a string. `describeThrown` turns the thrown value into a string with `duk_to_string`. That probably throws for a symbol, so a thrown symbol likely never becomes a clean "script error:" line. JSON also says little about an error object, probably only "{}". There is also a question about type checks: the symbol tests expect `isString` to be false for a symbol, which suggests the current check can take a symbol for a string. That needs a look.

I want one routine that gives the script's own text for a value, the same as String(value). I will call the engine's String function, saved in the heap stash before any script runs, rather than the global one, so a script that replaces String cannot change what the host shows. Log text then uses JSON only for plain objects and lists, and falls back to that shown text for everything else: functions, errors, and objects whose encoding fails, such as cyclic ones. `describeThrown` reuses the same routine and keeps the " (file:line)" suffix for errors. Host checks such as `host.registerEntry` and `host.on` should refuse a symbol name with their usual TypeError.

The tests should pin each shown form: a symbol with a description, one without, a `Symbol.for` symbol, a plain `Error`, a `RangeError`, and an error whose name was changed to "Custom". Each must also be reported as not a string. A thrown symbol must produce "script error: Symbol(thrown)". Inside objects, function and symbol members disappear. Inside lists, functions and undefined become null, the same as JSON.